When the tabletop stage is shown in a window smaller than its native size, the fine textures on the table objects shimmer or alias. The mat's ribs and the plinth's grain come out as moiré or flicker instead of a clean, softened image. On a downscaled stage these textures should look smooth. Larger stages and the pile while it is still moving should render as they do now.

In paintBack, when the cached back image is invalid, I fill m_back with the table image and set the painter to m_fit.transform(). I then draw the mug, the pile, the cables and the body straight through that transform. When m_fit.scale is below 1, each sprite is resampled to the smaller size in a single step. Detailed textures alias in that step, which is the shimmer users see. spritePixelRatio(dpr, m_fit.scale) already picks a sprite resolution, but that does not stop aliasing in the final transformed draw.

My fix is to keep one drawing routine for the four objects. When the scale is below 1 and the pile is settled, I draw them untransformed into a full-size canvas from makeCanvas(deck::stageSize, dpr). I scale that canvas to the target rect from m_fit.toWindow, multiplied by dpr, with Qt::SmoothTransformation, then draw it at the target's top-left. I still need to confirm that makeCanvas gives a transparent canvas, so the table below shows through. I skip the slow path while the pile is moving, because the back is repainted every frame then, and the existing m_backValid logic already handles that case. At scale 1 or above I keep the current transformed path. A test should check that a downscaled, settled stage goes through the smooth path and lands in the fitted rect. It should also check that a moving pile and a scale of 1 or more behave as before.